The test helper that checks SPI message settings in the spidev bridge tests names its parameter `aArMessage`. That stacks two prefix conventions and reads like a typo. It should follow the project's naming convention for reference arguments, so the test code stays consistent and easy to read.

`ExpectMessageSettings` takes a const reference to `tcEmulatedSpidev::tsMessage`. It checks that the speed is 5000000 Hz, bits per word is 8, delay is 0 and chip-select change is 0. Only the parameter name is wrong. `aArMessage` combines an "a" argument prefix with an "ar" argument-reference prefix, and the "ar" form looks like the intended convention for reference parameters. Renaming it to `arMessage` and updating the four `EXPECT_EQ` uses inside the helper is enough. The other option, plain `aMessage`, would drop the reference hint, so it fits the convention less well.

This is purely a rename. The expectations and their values stay the same, and callers pass the argument by position, so no call site changes. Nothing new needs testing. The existing `SpiBridge` tests that call this helper should still compile and pass unchanged. It is probably worth a quick search for any other doubled-prefix names in the same test file to fix at the same time.